Reading a bilevel CALS page always expands every line into a byte per pixel, even though the decoder already knows the line as the columns where black and white change. A caller asking for the line as runs through IffRdScanRuns should get those changes directly, which avoids the expansion work on large fax-style pages.

Today IfdCalsRdScan decodes a line into a changes array with a count. It then fills p->buffer with 255 for the width and zeroes each span from changes[i] to the next change, or to the width when there is none. The interface now carries runs_wanted and an IFF_LINE_RUNS form whose convention matches this one exactly: levels[0] from column 0, and pixels from changes[2k] up to changes[2k+1] taking levels[1]. So when runs_wanted is set, I can set line_form to IFF_LINE_RUNS, levels to 255 and 0, and point p->changes at the decoder's array with change_count = count. Then I return without touching the buffer at all. The PNG, Sun raster and PBM drivers hand over bits in a similar way. CALS fits runs better, since that is already its native form.

The increment of s->next_line has to move ahead of the new early return, or sequential reads would break. Moving it to just after the error checks keeps it as it was in failure paths. The array must stay valid until the next request, which holds as long as it lives in the state and not on the stack. That probably needs a look. A test should compare the pixels from IffRdScanRuns against IffRdScan on a CALS page, including an all-white line with count 0 and a line ending in black.